Copying the sorted lines out of the sorter in sortedPass is slower than it needs to be. After sorting, the lines sit scattered in memory, so walking them in list order stalls on memory for each line. The goal is faster copy-out with identical output.

Right now sortedPass loops k from 0 to all.sorter.size() and calls bytes(k), length(k) and tag(k) for each line. Each accessor goes through sorted(k), so there are three lookups per line. The item each one lands on is chosen by the sort order, which means consecutive k hit unrelated places in m_room, and every line is probably a cache miss. The sorter already knows the order vector, so it is better placed to do the walk itself. It can run through *m_order once and prefetch the item kAhead (16) positions ahead. That beats adding a prefetch to the caller's loop, which would need to see the order indices.

The bound check k + kAhead < order.size() keeps the prefetch from reading past the end. An empty or short list then just skips prefetching. The loop body still sums length into lineBytes and calls appendBytes with the same bytes, length and tag, in the same order, so memory.noteWritten and the later hold of the rooms stay the same. A test should check that the output lines and their tags match what the index loop produced. It should cover an empty list and lists shorter than 16 lines.